Refreshing the city feed ends with a finished French sentence built deep inside the download code. The panel, the auto-refresh pause and the tests can only compare strings; they cannot ask what kind of failure happened. The key-reading code also has to be handed the path as the player sees it, only so it can word a message. The refresh should report what happened as data: a kind, plus the HTTP status or server code where one applies. All the player-facing wording should live in one place. Every failure should read correctly inside the "[Échec de l'actualisation : …]" bracket.

Today `fetchCityFeed` returns an outcome whose `failure` field is already French text. The download code holds a row of `const char*` messages such as `kTimedOut`, `kUnavailable` and `kCertificate`. Beside them sit `noKeyMessage`, `httpFailure` and a `folderProblem` that stats the folder and returns a sentence naming the folder as shown. It also pulls in `panel_words.h` to word server error codes. `readApiKey(path, shownPath)` carries the shown path only so that `noKeyMessage` and `folderProblem` can print it. Transport, file checks and wording are tangled. Anything that wants to react to the kind of failure has to match on prose, and the wording cannot be checked as a whole.

I want the download side to say what happened and nothing more. A `RefreshResult` enum covers every way a refresh ends, and `RefreshOutcome` carries that result with `httpStatus` for `HttpError`, `serverCode` for `ServerError`, and the `ServerLimits`. One function, `refreshOutcomeText(outcome, keyShown)`, turns that into the player's words. `folderProblem` then returns `FolderMissing`, `FolderReadOnly` or `FolderUnwritable`, and `readApiKey` takes only the path it reads. The shown path moves to the single place that words things, and so does the dependency on `panel_words.h`. An alternative would keep strings and add a kind field beside them, but then two sources could disagree. Deriving the text from the kind means there is one truth.

The folder wording needs care. It used to take the parent of the shown file path, with `.` when there is no slash and `/` when the slash is at the start. The wording side has to keep exactly that rule for `keyShown`, since the key's folder is also where the feed is kept. `HttpError` keeps its split: a status of 500 or above gets "erreur du serveur (HTTP …), réessayez plus tard", and anything lower gets a bare "erreur HTTP …". `ServerError` still goes through `feedErrorReason` with the code and the shown key path. `Done` words to the empty string, so an empty string still means success.

In this test file, nearly every assertion reads `.failure` as a string. I add a small `said` helper with two overloads: one for a whole outcome and one for a bare `RefreshResult`, because the key reader's `failure` is now a result. Both default the key to `kApiKeyFile` and let a test pass the shown path where the message names it. The existing expected sentences stay as they are, which proves the wording survived the move. I also need a `refreshCityFeed(CityState&)` helper, so the test includes `city_state.h`. It stands in for the loop: it fetches with the city's paths and address and stores the words, worded against `city.paths.keyShown`, in `city.refreshFailure`.

The new test must pin down the whole vocabulary rather than samples. I loop over every result from just after `Done` to `ServerError`, the last enumerator, so a new kind added before it cannot escape. For each, I cross HTTP statuses 404, 500 and 502 with several server codes, including the empty one. Each text has to pass `frenchPieceFaults`. `TooManyRequests` and `Unavailable` must also read well through `pausedFailure`, and name "prochaine demande à 14:10" when the pause is ten minutes after 14:00 on a plain day.

The server-side failures must end with ", réessayez plus tard": timeouts, unexpected, empty or too-large answers, network errors, and HTTP statuses of 500 or above. Other call sites that read `.failure` or call `readApiKey` with two arguments will need updating too, and I still need to look them up.